The menu bar today is a compromise that suits no one. It mixes the designed menus with later additions such as progress, the daily puzzle, hints and language, yet prints no keys anywhere: every command hides its real key behind an empty first shortcut. Desktop users cannot discover the keys, and Undo, Redo, Hint and analysis have no menu of their own. Players who want the program as it was designed get extra items they never had. There should be two faces, chosen by a checkable menu item and switchable while the program runs. The classic face shows only the designed menus and binds no keys. The desktop face prints every command's key and adds an Edit menu.

Right now the window has a single menu layout. MenuBarCaptionsInOrder walks every menu and item and expects File, View (saved forms, clear, progress, today's puzzle, restart, size), Options (block placement, user name, hint, dead-end warning, keep board, language) and Help. It then checks that no item prints a key. Every keyed command carries an empty QKeySequence first and its real key second, which is how the menu is kept silent. The Help contents item keeps "F1" spelled out inside its caption. Commands are named by one flat WindowCommand enum that mixes game commands with window-only ones such as SizeUp.

The underlying need is two audiences with incompatible expectations. I want a Classic view command, checkable, that the window can flip at run time. The command enum splits into the game's Command, which stays behind Game::allowed, and a ViewCommand for size and face. A row's id becomes a variant of the two, so the tests move from WindowCommand to Command or ViewCommand. In the desktop face the contents item's trailing "F1" is stripped from its text, because the printed key already says it; menuText does that when the face's traits say commands carry keys.

I prefer to keep one menu bar and toggle visibility over tearing it down and rebuilding it per face. Rebuilding would churn QAction objects that buttons and the command table hold onto. Hiding keeps one action per command, and the test helper can simply skip invisible menus and items. The helper renders each visible item as text, a tab, and its first shortcut in PortableText form, with "-" for separators. That matches what a player reads, so one list per face pins down ordering, separators and printed keys together.

The classic face should have the designed File, View, Options and Help. The Options menu holds only block placement, user name and the new "原作どおり" toggle, and the contents item keeps its caption with F1. It should also bind no keys at all: every action's shortcut list is empty, not merely the first entry. The desktop face adds an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator, Hint (H) and auto analysis (Ctrl+A). Analysis therefore needs a menu caption, 自動解析(&A), which it lacks today. Hint leaves Options. About prints Shift+F1 and contents prints F1. Undo still answers Backspace as its second key, so the test checks that the shortcut at index 1 is Backspace.

Most existing window tests rely on the designed geometry, captions and button behaviour, so they should run on a classic-face fixture, and the plain fixture becomes the desktop default. The command-table test's key check loosens from "more than one shortcut" to "not empty", since the empty leading sequence goes away. Its button test moves to the classic fixture. Other files still need a look: the command table rows lose their separate guard column, and keysText and anything else that read shortcuts().value(1) probably need updating.

The test should pin down the full visible menu list for each face and the Classic check state in each. It should check that classic binds no shortcut on any action. It should trigger Classic twice and see the desktop list appear and then the classic list return, proving the switch takes effect at once in both directions. Finally it should check that a default window opens on the desktop face with Classic unchecked.